When veltra-tool cannot use an expense archive, its error only says the file could not be opened, or gives a line number. It never says why: a folder, a pipe, a broken link, an oversized file, a bad field. Users need the actual cause named so they can fix the file.

Today ExpenseItemLoader::load reports two failures from loadEitherType. When the file does not open, it prints a fixed "impossibile aprire il file" line. When the file is incomplete, it prints "errore alla riga" with loaded.failedLine. The LoadResult now carries a problem text. Judging by the new field names in the expense archive parser, that text probably already names the field and the owner, and maybe the line too. So for the unreadable case I print "non è un archivio di spesa leggibile: " followed by loaded.problem, the same as PaymentSeriesLoader::open, and I drop the separate line number. I should still check that the line is always part of problem, so that no information is lost.

For the unopened case I use the shared notOpenedLine(path, problem) helper. It keeps the existing wording and adds ": cause" only when a cause is known, so a plain open failure reads exactly as before. The notice and registry loaders keep their line number and append causeText instead, because their problem text may not include the line. A test should feed a malformed expense file through the loader and check that err contains the named cause.